Define what GetNextVisibleBar answers for a step of 0. Today that case has no settled answer. It should answer the starting bar whenever that index lies inside the bar list, visible or hidden, and -1 for an index outside the list, so callers get a predictable result.

The existing test already settles two cases. A walk from -1 with step 1 answers -1. A walk that wraps back to its start answers the start, even when that bar is hidden. A step of 0 is the degenerate form of that second case: the walk never leaves its start. It should therefore answer the start, hidden or not, without testing visibility first. I still need to check how the current loop handles a zero step. It probably either spins or relies on wrap logic that was never meant for a zero step. The cleanest approach is probably to handle step 0 explicitly rather than trusting the loop.

Bounds matter here. For an index outside the list there is no bar to stay at, so -1 and an index past the end must both answer -1. The tests should pin these cases. Index 1 with step 0 answers 1. After pThird is made visible, index 2 answers 2, so both a hidden and a visible start are covered. Index -1 answers -1, and index 3 answers -1.